The command-line tool can print messages that break across lines or carry control characters when a name comes from outside. Messages keep their line breaks, so a crafted bundle name with a newline in "… is now hidden" shows up as two lines, and the second can pose as the tool's own output. Each message the tool prints should come out as exactly one line, on both standard output and standard error. Any line break, carriage return, tab or escape sequence inside it should be shown, not acted on. Text that was already escaped must not be escaped a second time. Tabular rows still need real tabs between their fields.

Today terminalSafe takes a LineBreaks mode. With LineBreaks::keep it escapes carriage returns, tabs and escape characters but leaves newlines alone. With LineBreaks::escape it turns newlines into \x0a as well. The existing test pins down that messages keep their line breaks. Callers also escape their own pieces before handing them to Context::err; the hidden-app commands, for example, wrap the unknown option in Cli::terminalSafe. That puts the burden on every call site, and a message that puts a user-supplied name next to a newline still prints across several lines. I want the printing point itself to guarantee one line per call, so I am dropping the keep mode. I would rather do that than add another mode, because a second path that lets line breaks through is exactly what leads to the mistake.

So Context::out and Context::err escape the whole message, including newlines, and then add a single trailing newline. An empty message prints just that newline. A trailing newline inside the message is escaped like any other, so "…third\u001b[K\n" comes out with \x0a before the real line end. This only works if escaping is idempotent. A message built from names someone already passed through terminalSafe, such as "Imported \x0a.txt" with a literal backslash, has to come out unchanged, not with the backslash escaped again. The existing EscapingTwiceChangesNothing test covers that for the remaining single mode. I drop its keep-mode assertion.

Tabular output is the one place where a real tab has to survive, between columns. Escaping a joined row would turn those separators into \x09. So I need a way to print fields: escape each field on its own, join with tabs, end with a newline. A tab or newline inside a field stays visible as \x09 or \x0a. Callers that print rows should probably move to that. Callers that pre-escape can stop doing so, as the hidden-app option message does, and I should look at the other commands for explicit terminalSafe calls that are now redundant. Any code that relied on a message printing over several lines on purpose also needs a look, because it will need one call per line.

The test should capture stdout and stderr and check the exact bytes for several cases: a crafted name with a newline, mixed control characters, already-escaped text, a bidi override that shows as \u202e, and the empty string. For each it should check out, err, and out applied to text already run through terminalSafe, which should print the same thing. It should also check one fields row, where a cell with a tab and a newline is escaped but the separator stays a real tab.